Several FTP client test files each declare their own alias for the pair of request and result code that the test client records for every request-done event. The same type is spelled in many places. It should be named once, next to the recording client, so every test shares one definition.

The shared test support header declares TestFtpClient, whose Done member records each OnRequestDone as a std::pair<TFtpRequest, std::uint16_t>. The scripted, real-server, transfer-fault and command-sequence test files each add a local DoneEntry alias for that same pair so they can compare against Done. That is four copies of a type the header already owns. If the recorded type ever changes, those copies can drift, or one gets missed. The header is the natural home for the alias. I'll declare it just before TestFtpClient and write Done in terms of it, so the alias and the member can't disagree.

Then each test file has to drop its own using-declaration. Those files include the header, and they are presumably left with no other local declaration of the name. Keeping them adds nothing: the copies inside anonymous namespaces would name the same type as the header's alias, and the file-scope one redeclares it. Other test files may carry the same alias and still need a look. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check.